The control can hold items, but an application that wants a font picker has to enumerate the installed fonts itself, sort them, drop duplicates and fill the list by hand, and the same again for a face's point sizes and styles. We want the library to fill a control with the installed faces (screen and optionally a printer, filtered by pitch and font type), with a face's sizes, and with its styles, each item carrying a usable value. Dialog editors should also be able to find the control's types through the standard `CustomControlInfoA` entry, so the control can be placed in dialogs visually.

The public header today declares item handling, column behaviour such as resizable and reorderable headers, and a diagnostics section for tests. It offers no way to list fonts and no custom-control entry, so nothing in the library can fill a control from GDI's font enumeration, and a dialog editor has nothing to ask for the control's types. I am adding both to the header as a new "Font lists" block and a "Dialog editors" block, placed before the diagnostics section.

For the face list I want one call with an insertion index, a bitmap switch, an optional device context and a filter word. The filter is a set of bits, where a face is kept only when the bit for each of its properties is set: fixed or variable pitch, TrueType, raster, or other (vector and device). The screen bit is different. It is not a filter but asks for the screen's faces as well when a device is given, so without a device the screen is probably always enumerated. The header has to say this, or callers will read it as a filter bit. Each item's first cell data holds the GDI font type, and with bitmaps on, TrueType and device faces get a mark bitmap loaded from the module's resources.

I am keeping the items going through the control's own exported functions (insert, then set the cell data), not writing item records directly. That way font items behave like any item the application adds. An item whose value could not be stored is deleted again, so a failure never leaves a zero type or size behind. The enumeration callbacks are exported too, taking the control's record (window long 0) as their user value, and the header states that 1 continues and 0 stops.

Edge cases I need to document. The index must lie in -1 .. count-1, otherwise the call returns -1. When nothing is inserted the call returns the given index, and a negative value means an insertion failed. A face seen on both the screen and the device must not appear twice: its later enumeration only updates the mark and type. The faces are sorted among themselves, but not against items already in the list. For sizes, a TrueType or other scalable face replaces the list with a standard table. A raster face merges its own size, which comes from the cell height less the internal leading at the screen's vertical DPI, in ascending order and without duplicates. A null face name returns 0 for sizes and styles. The style call takes nine comma-separated weight names for 100..900 and an italic suffix, falling back to library strings when null, and it fails if a needed default string is missing. Italic is marked by adding 0x80000000 to the weight. `CustomControlInfoA` needs `LPCCINFOA`, so the header must now include custcntl.h. The export list and the resources for the marks and default strings also need a look.

Tests should pin down the filter combinations, de-duplication across screen and device, and the return values for an out-of-range index and for no insertions. They should also cover ascending raster sizes versus the replacement by a standard table, the null face name returning 0, the italic bit in the style data, and `CustomControlInfoA(NULL)` returning 3.